Several headers and sources do not match the project's formatter style. Trailing comments are hand-aligned into columns, and some switch cases and long lines are packed onto one line. The code should be formatter-clean, so edits stop producing unrelated whitespace churn and a formatting check can pass.

In this class, the trailing comments on p_strEraKj, p_strEraKb and p_curEraYmd, and on m_runReading and m_openDetail, are padded with extra spaces so they line up in a column. The same hand alignment appears in other headers. The formatter puts a single space before a trailing comment. As a result, every run of it rewrites these lines, and any rename that changes a member's width would drag its neighbours' comments along. I could re-pad by hand or turn alignment on in the formatter. I would rather accept the formatter's output everywhere, because then the style is enforced by the tool and not by care. Elsewhere the same pass puts each case body on its own line and wraps lines that are too long, such as the reportFailure call.

Nothing here changes behaviour. The comment text, member types and initial values stay exactly as they are. The one thing to watch is the NOLINT comments in the currency header and the report-run header. Where a statement wraps, the NOLINT can end up on a different line from the one clang-tidy reports, so I still need to confirm that those suppressions take effect. For testing, the build and existing tests should pass unchanged. Running the formatter over the tree afterwards should leave no changes, and that is probably worth checking automatically.